Month and day names, which come from the installation's texts, are written into page script arrays. A name holding quotes, "</script" or "<!--" can end its string or turn the rest of the page into script text. Every such name should stay one plain string value, whatever characters it contains.

escapeScriptString already backslash-escapes backslashes, both quote kinds, newlines and carriage returns. For '<' it only looks one character ahead and turns "</" into "<\/". That handles a closing script tag, but not "<!--" or "<!--<script>", which can change how the rest of the script element is read. I could add more look-ahead patterns, but that list would keep growing. The simpler fix is to write every '<' as \x3C, which the script still reads as '<'. This also lets the loop go back to a plain range-for.

The month and day name printers need a look to confirm they pass installation texts through this escaper. Then I need tests that pin the output down. The month array test uses a name with a double quote, an apostrophe and "</script>", and expects \", \' and \x3C, with the remaining slots still empty strings. The day names test should cover "<!--" in the same way. The project title test that expected "<\/script>" now has to expect "\x3C/script>".